The bit-for-bit test of the SIMD voxel pass against the scalar pass does not cover series whose mean sits at the intensity floor only after huge samples cancel, and whose running sum rounds differently depending on the order of addition. The pass is reworked to tell most background voxels apart by a quick sum, so such series matter. The test should feed them to every kernel level and to the stretched runs, so any disagreement with the scalar pass near the floor fails the test.

The test builds each voxel from a float series chosen by `kind`. Kinds up to 17 cover edge cases such as a mean just above the floor with a tight spread, and the default kind makes a sum that overflows midway. The choice is `rng() % 19`, both in `MatchesTheScalarPassBitForBit` and in `stretchedRun` for the mixed stretches. The kernel now reads each series straight through for a rough sum and gives zeros at once when that sum shows the mean is sure not to be above the floor under the rule, in any order. Only the others go into the work tile, where the exact volume-order sum decides. That screen needs a safe margin, and nothing now stresses it where order-dependent rounding is largest.

I am adding a kind 18: pairs of 100 + n and 100 − n, with n being 3e7 times noise, then shuffled with the same `rng`. In exact arithmetic every pair sums to 200, so the mean sits right at the floor. But at that size single-precision samples and running sums round, so the rule's result depends on order, and the shuffle makes that order irregular. If the series length is odd, the last sample is left as it was. `std::shuffle` needs `<algorithm>`. The overflow case stays as `default`, now reached at 19, so both modulus sites become 20. `intSeries` still takes `kind % 6`, which is unaffected.

What the test should pin down is that a voxel the rule puts above the floor is never zeroed by the rough screen. A voxel the screen lets through that the rule then finds to be background must still come out with exactly the scalar bits. This must hold at every ISA level.